Loading a preset into the preview window is slow and does redundant work. As each control is set, the effect preview gets recomputed, so one load triggers many full renders before the final state is reached. Separately, the handle editor's handlers stay connected during the load and write into the parameter record, so values read later in the load can already have been changed by earlier control updates. Loading a preset should apply exactly the stored values and render the preview once, at the end.

LoadPreset currently binds a const reference to params_ and then sets every control from it. Signal blockers cover most controls, but the handle editor's handlers stay attached. When Cb_HandleCount and the Spn_Handle spin boxes change, those handlers write the handle count and handle values back into params_, which is the record p refers to. The existing code works around this only for the handles, by copying p.Handles into a local before the loop. Anything read through p after the handle count is set can still see a value a handler just wrote. Taking a full copy of params_ up front fixes every field at once, so the local handles copy can go and the loop can read p.Handles directly.

The extra work comes from the same handlers and from other unblocked paths calling UpdatePreview, which renders the whole preview each time. I could add more QSignalBlockers, but the handle handlers must still run so the record picks up the handle state, so blocking them is not an option. A simpler guard is a loading_ flag that UpdatePreview checks in its early-return condition next to isVisible, engine_ and previewBmp_. I save the previous value and restore it afterwards instead of clearing it, so a nested or re-entrant load does not switch the guard off too early. loading_ needs a declaration in the class with a false initial value.

Suppressing the preview means the callers of LoadPreset now have to trigger one UpdatePreview after it returns, and I still need to check each of them. The early-return path on a load error happens before the flag is set, so it cannot leave the flag stuck. A test should load a preset whose handle count and values differ from the current ones, check that params_ matches the file exactly, and count exactly one preview computation per load.